When a field fails validation against a list of allowed values, the error message lists those values, but a value that is a single space shows up as blank and can't be seen. The listing should spell the space out as the Italian word "spazio" so users can tell which values are accepted.

Right now `allowedValue` and `shownList` sit next to the model code. `allowedValue` splits a bar-separated list and checks whether any entry equals the value exactly. `shownList` rewrites each '|' as ", " and copies every other character unchanged. So a list that includes a blank, such as "A| |B", comes out as "A,  , B" in a message, and nobody can read the space. I'm moving both helpers into the check namespace next to `birthOfFiscalCode`, since they are really validation helpers. `shownList` then gets a small loop that writes "spazio" for a space character. `allowedValue` moves over with its logic untouched, so matching still compares the raw text, space included.

The replacement works on every space, not only on entries made of one space. An entry with a space inside it would be rendered with "spazio" in the middle, which is acceptable for these short code lists. Callers still have to be checked so they reach these functions through `check`. A test should pin the exact text for "A| |B", "A, spazio, B", and confirm that `allowedValue` accepts " " and rejects "".